Several statistics find a value's channel by calling the channel arithmetic again on every lookup, and each class keeps its own copy of the channel size and its own lookup code. I want one shared, precomputed lookup that returns exactly the same channels, because these lookups run for every value of every draw.

Today TCustomChannelsStat, TCustomChannelsGraphStat, TCustomChainChannelsStat, TChannelsSerialStat and TstChnPeriods each store a uint8_t channelSize_. Each one's Channel or StateOf calls ChannelOf(value, channelSize_), and that function does a division with sign handling on every call. I could inline the arithmetic in every class, but that keeps the duplication. Instead I'll add a small ChannelMap in the matching module. It clamps its size to at least 1 and builds a table once in its constructor: channel 1 begins at value 0, and each channel holds size_ values in a row. The classes then hold a ChannelMap and forward Size() and Of(). Their headers need to include the matching header, and TChannelsSerialStat's state range should come from the map.

The risk is drift from ChannelOf. A size of zero or below must act as 1. Negative values and values past the table must still give ChannelOf's answer, so Of probably needs a fallback path. The test runs sizes from -3 up to 300 over values -20 to 300, checks that Of equals ChannelOf for every pair, and checks that Size() is max(size, 1).